Password fields in the member dialogs cap input at 18 GBK bytes. That limit only made sense while passwords were stored in the member file. Now only a hash is stored, so the fields should hide what is typed and limit passwords by character count, in any script. The old password should no longer be shown in the change-password dialog.

Right now every password field is built by MakeTextField with a secret flag and 18 bytes. That caps input in GBK bytes and turns on masked echo. The add, delete, login and change-password dialogs all call it this way. Because only a hash is stored now, a GBK byte budget no longer fits. It also rejects characters GBK can't encode. I'd rather not keep overloading the text-field helper with a flag. I'll drop the secret parameter and give passwords their own helper, MakePasswordField. It sets Password echo mode and caps length in characters at kPasswordCharacters.

QLineEdit's maxLength counts UTF-16 units. So I set it to twice the cap and then trim to kPasswordCharacters code points whenever the text changes, which makes a non-BMP character count as one. All call sites switch to the new helper. In CPasswordDlg the old password can't be read back from a hash, so the fields start empty. The new and confirmation fields follow what is typed as the old password until the user edits them. For a slot whose hash is unreadable, the old-password field is disabled and shows a hint. A test should pin these down: the fields start empty, the new fields follow the old one, a rename keeps the password, and a damaged slot can be set again without the old password.